The `/_alive` probe is only recognised when the request target is already in origin form. An absolute-form target such as "http://host/_alive?x" falls through to a file lookup, though `StaticFiles::handle_get` already understands that form. Both should derive the path the same way, so the probe answers regardless of target form.

Today `handle_browser` decides whether a request is the `/_alive` probe by cutting the target at the first '?'. It only compares the result to "/_alive". `StaticFiles::handle_get` derives its path with a file-local helper, `uri_path`, in an anonymous namespace. That helper also handles an absolute-form target by taking the part after the authority, and it gives "/" when no path is left. So "http://h:80/_alive?x" is a file lookup to one and would be the probe to the other. The fix is to share the logic, not to copy it. I am moving the helper out of the anonymous namespace as a public static, `StaticFiles::request_path`, with a header comment saying nothing is decoded. `handle_browser` and `handle_get` both call it. The exact-match rule for "/_alive" stays: "/_alive/" remains a file lookup.

A test should pin the helper's edge cases. "/_alive?x=1" gives "/_alive". "/_alive/" is kept. "" and "?x" give "/". "//a/%2e%2e/b?c?d" stops at the first '?' and keeps the percent-escapes and the double slash. "http://h:80/_alive?x" gives "/_alive". "https://h" gives "/".